Every control array on the calculator form is addressed and clicked with a plain int. The named key indices are loose int constants grouped in structs. Nothing stops a dice index from reaching the clear handler, or a memory constant from indexing the operator buttons. A mix-up like that compiles and misbehaves quietly. I want each array's keys to be a kind of their own, so that using one array's key on another array, or passing it to another handler, fails to build. Tests also need a way to find the button behind any table entry by array and index, with nothing returned for an out-of-range index.

Right now the arrays btnCustom, btnDice, btnClear, btnDigit, btnMemory and btnOperator are std::array<CommandButton*, N>, indexed by int. The handlers btnDigit_Click, btnOperator_Click and the others all take an int Index. wireHandlers uses a local generic lambda to give each button a closure that passes static_cast<int>(i). The names such as DiceKey::Reroll or ClearKey::All are static constexpr ints inside structs. So any int fits anywhere. pauser_Timer calls btnClear_Click(0) with a bare literal, and the constructor loops i from 0 to CustomKey::Program to disable the programmable keys. Neither form says which array it means.

My plan is to make each struct a scoped enum with int as its base, keeping the same values. Each array becomes a small KeyRow<Key, N> wrapper whose operator[] takes only its own Key type. Then btnMemory[MemoryKey::Clear] still compiles, but btnOperator[MemoryKey::Clear] does not. The handler signatures change to take their own enum, and pauser_Timer passes ClearKey::All. The enums only name some keys: the programmable keys 0–5 and the digits 0–9 have no enumerators. That is why I add programmableKey and digitKey helpers, plus kProgrammableKeys for the disable loop. I could have kept the ints and added asserts, but that only catches mistakes at run time.

The local wire lambda no longer works as it stands. It has to cast the loop index to the row's Key type, which it can only learn from the row. I move it into a free template in an anonymous namespace that takes KeyRow<Key, N>&. Each closure casts i to Key, so the handler lambdas get a typed key. The build code in another file also goes from an inline lambda to an addKeys template for the same reason. It also needs a look wherever else the handlers or arrays are called with ints.

Tests and scripted key presses address keys as data, by KeyArray and table index, not by enum. So I add key(KeyPress) on the form. It switches over KeyArray and returns through KeyRow::at, which gives null for a negative index or one at or past N, not undefined behaviour. The switch covers every KeyArray value, and a trailing nullptr return keeps the compiler quiet about falling off the end.

A test should check that key() returns the same button as typed indexing for each array. It should return null for index -1 and for index N. It should confirm that the programmable keys 0–5 start disabled while Program does not, and that the pauser tick still clears everything. A compile-time check that a DiceKey cannot index btnClear would be nice, probably as a static_assert on an is-invocable trait.